Unit conversions currently round everything to single precision along the way: the typed value, both unit factors, the auxiliary inputs (densities, molar mass, pressure, temperature, gas factor), and the stored result. This loses digits a user typed and skews results for the liquid-flow, gas-flow and viscosity conversions. The gas constant also uses an outdated value. I want conversions carried out at full extended precision from input to result. Overflow past the single-precision range should still be reported as it is today. Auxiliary inputs that are zero or negative should be refused, because the formulas divide by them.

Today `ConvertUnits` passes the value and both factors through `CheckedSingle`, which throws `FloatOverflowError` when the magnitude goes past FLT_MAX and otherwise casts to float. The `Convert` overrides take float parameters and widen them back to long double. Every density setter in this file, `SetDensity1`, `SetDensity2` and `TUnitVisc::SetDensity`, stores a float, and so does `Result`. All the arithmetic is therefore long double applied to numbers already rounded to single. I want to keep the range check and drop the rounding. So the helper becomes `CheckedSingleRange`, which still rejects NaN and anything beyond FLT_MAX but returns the long double untouched. The members and the `Convert` signatures change to long double throughout. That keeps the overflow behaviour users already see and only removes the precision loss. Widening the type alone would not do that.

Once nothing is rounded to float, the old usability test, "float cast is not zero", no longer means anything. A tiny value that used to flush to 0 now survives. A negative density was always accepted, and that makes no physical sense. The base `TUnite::AuxValueUsable` becomes "parsed value > 0". The override in `TUnitDebL` only repeated the same check on the value divided by 1000, and since dividing by 1000 does not change the sign, I remove it and let the base version apply. The gas-flow pressure check becomes "absolute Pb > 0" as well. It must read the raw pascals, not the range-checked value, so that only the sign test decides. Any other derived classes that override `Convert` with float parameters probably need the same signature change, or the override will fail to compile.

Tests should pin down these cases. A value like 0.1 converted through factor 1 should come back exact to many digits. A density of 1e-50 should be accepted, and 0 or a negative density refused. A result beyond FLT_MAX should still throw `FloatOverflowError`. Gas-flow conversions that use the updated gas constant should get new expected values.